Tests that install database triggers to make the server refuse or stall a write leave those triggers behind. The shared test reset only truncates tables and reseeds them. Any test that runs later then inherits the failure. Reset should restore a clean database so that tests stay independent.

TestDb::Reset truncates a fixed list of tables and then replays the INSERT statements from the schema file to restore the seed rows. It does nothing about triggers. The batched writes to stations and opening times are probably tested by adding triggers that reject an insert or make it wait. Those triggers would outlive the test and break every test after it. I could make each test drop its own trigger, but a test that fails partway would skip that cleanup. Handling it centrally in Reset is more robust.

The tests name these triggers with a test_ prefix. I query information_schema.triggers for the current database() and keep names matching 'test\_%'. The underscore is escaped so the pattern matches a literal underscore and not any single character, which keeps any schema triggers out. Each match gets dropped with "drop trigger if exists". A test should check that a trigger created in one test is gone after Reset and no longer blocks a write.